The territory blink is written out by hand in more than one place. When the computer claims a territory, it blinks its choice for one second with its own timing loop, toggling every 100 ms. The human's "Select this Territory?" confirmation has a separate loop that toggles every 150 ms. Because the two copies keep their own toggle constants, they can drift apart without anyone noticing. The two blinks should look and behave the same way they do now, but their timing should be defined once so the claim screens stay consistent.

Today the computer's turn calls a local `blink` that reads `plat::Milliseconds()` in a loop for `kBlinkMs` (1000). Whenever more than `kBlinkToggleMs` (100) has passed since the last toggle, it flips `info.frame`, and on every pass it redraws a frame highlighting the chosen territory with `textX` at `halfXSize - 220`. The human confirmation does the same flip inside the `askYesNo` draw callback with its own 150 ms constant. These are two copies of the toggle bookkeeping with different constants in different files.

I'll pull the toggling into a shared blink helper under screens, with named rates for computer and human blinking. This file then keeps only what it owns. That is the one-second display length, renamed `kShowChoiceMs` with a comment saying what it means. `showChoice` builds the frame once (player frame, `textX`, highlight) and hands a draw callback to `blinkFor`. Building the frame once is fine because nothing in it changes during the blink; only `info.frame` flips, and the helper owns that. The `<cstdint>` include goes away with the timing code. The claim file switches to `askAboutTerritory`, which ticks the same kind of blinker per redraw.

The shared helper has to reproduce the old behaviour exactly. It should toggle strictly after the interval, redraw on every pass rather than only on toggles, and stop once elapsed time reaches the total. The computer's rate should probably stay 100 ms and the human's 150 ms; I need to check that `kComputerBlinkMs` and `kHumanBlinkMs` hold those values. A test with a fake clock should pin the toggle count over one second and the highlight index passed to each draw.